A Draw run only lets the caller bring the plots to the screen through a bare tick, called every fixed number of steps and once after the whole nullcline raster. The caller cannot tell where the run stands. It doesn't know how many steps or raster columns there are or how far along the run is. So the display cannot pace itself sensibly, and the nullcline raster appears all at once after a long pause. We want the run to report its progress: the nullcline columns as they finish and the trajectory steps as they are taken. That way the screen can show the drawing growing at a rate the presenter chooses, while the drawn pixels stay exactly the same.

Right now `DrawRun::Execute` takes a `Tick` callable that defaults to `NoTick`. It calls it once after `PaintNullclines` has painted the whole raster. `Trace` calls it every `kTickInterval` (4096) steps. The tick carries no arguments. The presenter learns nothing about the total work or the current position. The nullcline raster is atomic from its point of view: nothing shows until every column is done. The cadence is fixed inside the run, not chosen by whoever is putting frames on screen.

I'll replace the tick with a pace object that has four calls. `BeginNullclines(columns)` comes before the raster starts and `ColumnDone(done)` after each column. `BeginSteps(n)` comes before the trajectory and `StepDone(done)` after every step. The pace decides when a frame is due. So the interval constant goes away, and `StepDone` has to be cheap when nothing is due; I'll say that in the comment. `NoPace` replaces `NoTick` as the default for headless runs and benchmarks.

I could have kept a single callable and passed a phase tag and counter. But a struct with named hooks reads better at the call site, and it lets a test record the sequence directly. For the raster, `PaintNullclines` gains an optional `columnDone` functor, defaulting to `IgnoreColumn`. It sits after the `Rhs` template parameter so existing benchmark callers still compile. `columnDone` is invoked with `i + 1` at the end of each column loop iteration. To announce the count up front, I'll pull the existing early-return condition (w3 and h3 at least 2, `Cx` and `Ry` present) into `NullclineColumns`, which returns w3 − 1 or 0. `PaintNullclines` then uses it for its own guard, so the count and the actual painting cannot disagree.

A few edge cases matter. When a range check fails, `Execute` returns false before touching the pace, so the pace hears nothing; the doc comment should state that. When nullclines are off, or only `m_showNullclines == 1` isn't met, no `BeginNullclines` is sent. When the raster paints nothing, `BeginNullclines(0)` is followed by no column calls. The column callback must fire only once a column is truly final, because the neighbour evaluation swaps `fLeft`/`fRight`. I need to be sure that column i is not touched when column i+1 is computed.

The existing test fixture's `ticks` counter has to go. Its assertion against `10000 / kTickInterval` no longer compiles. Any other callers of `Execute` that pass a lambda tick, probably the windowed presenter, need a pace type instead; that still needs a look across the project.

The tests should pin down several things. The fixture's pace records `BeginNullclines`/`BeginSteps` in order and checks that `ColumnDone` and `StepDone` count up from 1 without gaps. The default run should yield exactly "steps 10000" and 10000 steps. With nullclines on, the calls should be "nullclines 190" then "steps 10000", with 190 columns on the 191-wide phase plot. A stronger test should paint the expected raster alone into a white 191×191 surface. Then, at every `ColumnDone(k)`, it checks that columns below k carry exactly the final cyan/green pixels and that no column at or beyond k carries any. That proves a presenter never shows a wrong pixel mid-raster. It runs at speed 200, and the checker must be called 190 times.